When a web page shows a script alert, the message box is modal to the whole Quillet window. It blocks everything, including the window manager's close request. A page that calls alert in a loop can therefore keep the user from closing the program with the title bar's close box, and the usual clean exit (status 0, settings saved) never happens. A page's alerts and confirms should hold up only that page's view, as its prompts already do. The close box should still end the program normally. This needs a test that drives the real program on a virtual display.

Today a script's prompt and login questions go through PagePrompts, which is owned by the page's view. Alerts and confirms are different: they go through the general message boxes. The browser tests show this. The dialog-limit test checks `messages.titles()` and `messages.questions`, while only the prompt texts reach `prompts.asked`. A general message box is modal to the window. When a page asks over and over, the window manager's close request can't get through, and the user is stuck behind the dialog.

I want PagePrompts to own every question a script asks. It gains a `message` method that takes an owner, title, text, icon and buttons. Its contract says the question holds up only `owner`, leaves the rest of the window usable, and is answered as Cancel when that view goes behind. Routing alerts through the general message box with a different modality would be the other way, but that box is shared with the program's own questions. It shouldn't carry the page-only rules. Keeping all of a page's dialogs in one interface also keeps the limit of three and the "background tab answers Cancel" rule in one place. The browser's dialog code still needs a look so it calls this method instead of the message boxes. FakePagePrompts gets `message` as well, recording "title|text" in `asked` and keeping `lastButtons`. The existing browser tests move their checks to `prompts`, and the dialog-limit test asserts that `messages.questions` stays empty.

The real proof is an end-to-end test. It needs the display helper to click the frame's close box without raising the window first. I compute the spot from `_NET_FRAME_EXTENTS` via xprop and the absolute position from xwininfo, because xdotool counts a framed window's offset twice. So the xdotool runner is generalised to run any X utility.

The test puts a saved user into the settings file first. Without one, exiting asks for the Lastbell login, and that would hang the test. It then opens the auction tab, types an address whose page alerts in a loop, waits for the "pages.hostile.example says" window, and clicks the close box. It pins down that the process stops within the wait, exits normally with code 0, and that the settings file afterwards contains "Site=1", proving the normal save path ran.